Row-reading code reads columns by hand-written index, such as get_i64(0) and get_text(1). Nothing checks that a reader consumes exactly the columns its SELECT returns, so an extra or reordered column in a query can silently shift or drop values. Row decoding for the sent-copy queue should fail loudly when the columns read and the columns selected disagree, matching the rest of the storage code.

Today queued_copies maps each row through a collect_rows callback that takes a const Stmt& and pulls column 0 as the id and column 1 as the message id. queued_raw and accounts_with_queued_sent_copies step the statement themselves and call get_text(0) or get_i64(0) directly. Each index is a literal tied to the SELECT text by convention only. The other storage files are moving to a cursor-style RowReader that reads columns in order, knows its position, and can be asked via done() whether every column was consumed. collect_rows now hands the callback a RowReader&, so the old lambda signature has to change here anyway. I follow the same pattern and do not keep explicit indices. Indices would leave the drift problem in place.

For the single-row and manual-loop paths I build a RowReader over the stepped statement, read in order, and call TV_TRY(r.done()) before using the value. In queued_copies I do not call done() inside the lambda. Whether collect_rows checks completeness itself is probably true, but it still needs a look. The empty-result path in queued_raw still returns an empty optional without touching a reader. A test should confirm that these functions return the same values as before. It should also check that a query selecting an extra column now produces an error and no longer quietly succeeds.